Tests that pick a free port for the fabric's mf.conf sometimes collide. One picked port can be handed out again to another concurrent pick, and port + 1, where the IPC server listens, may already be taken. Start-up then fails for reasons that have nothing to do with the test. Port picks should stay distinct and should reserve the neighbouring port as well.

This test builds an mf.conf with ryx.mf.port set from FreePort(). FreePort() picks a random port below the kernel's ephemeral range and checks only that the port itself binds. Nothing keeps that port held after the check, and nothing checks port + 1, where the fabric's IPC server listens. Two picks, in this process or in parallel test processes, can land on the same port or on overlapping pairs. A helper header already has a FreePortPair() that checks the neighbour, but it only probes for a while before falling back to a plain FreePort(). The shared picker is being reworked to reserve a run of ports, held per process and, where the lock directory allows, across processes. FreePortPair() moves into it.

Here I only switch the call to FreePortPair(). The test expects start-up to fail because authorization is on without authentication. A port clash would also make start-up fail and could let the test pass for the wrong reason. The other callers change the same way, and the ones that want the IPC port take FreePortPair() + 1.